The case table in the DynamicGain test spreads its six entries over two lines, with the break and alignment spacing chosen by hand. The table should follow the project's usual layout so the file stays consistent and formatter runs don't produce noise in later changes.

In the test FollowsTheDetectorWithinTheBandGain, the cases array holds six entries of bandGainDb, reductionDb and expectedDb. They sit on two lines split after the third entry, with extra spaces added to line up the columns. None of that is needed for correctness. It just doesn't match how the rest of the code is laid out, probably because the formatter config allows a longer line here. The cleanest fix is to put all six entries on one line with single spaces between them. I won't reorder them or split them one per line, since that would be a bigger change than what the style calls for.

The values and their order stay exactly as they are: {6,-3,3}, {6,-10,6}, {-6,-3,-3}, {-6,-10,-6}, {0,-10,0}, {6,0,0}. The loop that calls EXPECT_DOUBLE_EQ on DynamicGainDb stays the same too. So the behaviour under test doesn't change and no new test is needed. I should still check whether other files got the same hand alignment.